The document window class still carries the old prefixed form name `frmDoc`, and the main window is still `frmMain`, along with other leftover form names such as `frmFront`, `frmHealingScriptGen` and `frmHuntingSG`. These names say nothing about what the classes do. They sit awkwardly beside descriptive names like DocumentManager, DocumentArea and ScriptDocument, and they make the code harder to read and search. I want the document window and its siblings to have descriptive class and header names, with every user updated. Behaviour must stay exactly as it is.

Today DocumentManager builds and tracks its windows as `frmDoc`. It keeps them in `m_windows` as QPointers indexed by entry minus one. `makeWindow` creates them, `enter` hands them to the table and wires their signals, and the public API returns `frmDoc *`: NewDocument, OpenDocument, OpenInPlaceOfBlank, documentForNewText, document, activeDocument, documentOfFile and openDocuments. The `documentCreated` signal carries that type too. The name is a form-era label. Everything around it is already named for its role, so the odd one out is the window class itself.

I am renaming the class to DocumentWindow, and the header with it. The manager header includes DocumentWindow.h instead of frmDoc.h. The main window becomes MainWindow in MainWindow.h, and it includes StartPage, HealingGeneratorDialog and HuntingGeneratorWindow where it used to include frmFront, frmHealingScriptGen and frmHuntingSG. I considered adding a typedef so old call sites would keep compiling. I rejected it because it would leave two names for one thing and postpone the cleanup indefinitely. A straight rename is mechanical, and the compiler catches any missed spot, because pointer-to-member connects such as `&frmDoc::closing` stop resolving once the class is gone.

In this file the work is type substitution only. That covers the lambda parameter on DocumentArea::activated, the destructor loop that deletes still-open windows before the documents they show, the `std::make_unique` in makeWindow, the five connects in enter, the anonymous-namespace `untouched` helper, loadOrReport, writeDocument, mayOverwriteChangedFile, setTabCaption, onDocumentClosing and the setHighlightSelectedLine loop. The longer name pushes some lines past the formatter's width, so a few connects and the OpenDocument signature get rewrapped. That is layout only; the arguments and their order stay the same.

Other users need the same treatment. DiskChangeMonitor takes `DocumentWindow *` in its documentCreated and activated lambdas, and it connects to `DocumentWindow::closing`. MainWindow's editor-lookup lambdas name the new type. DocumentArea's `activated` signal and `active()` must declare the new type, or the lambdas here will not match; I still need to check every other file that includes frmDoc.h. The build system probably lists the old source and header names, so those entries have to move too. Any .ui files or translation contexts keyed on the old class names also need a look, because Qt's tr() context is the class name and existing translations could silently stop applying.

Edge cases are few, since nothing behavioural changes. The signal-slot connections use compile-time member pointers rather than SIGNAL/SLOT strings in this file, so a missed rename fails loudly. I should still search the project for string-based connects, `qobject_cast`, `inherits("frmDoc")` and object names that mention the old class, because those would fail only at run time. The QPointer in m_windows still nulls itself when a window is destroyed, whatever the class is called.

For tests, the existing suite should pass unchanged. A check worth keeping pins down that opening a file twice still activates the existing window rather than making a second one. Another should confirm that closing a document clears its slot in m_windows and removes its tab. A third should confirm that documentCreated still fires so the disk monitor starts watching the new file. Together these show the renamed class is still wired into the manager, the area and the monitor as before.